Two places count the live GL objects in the current context to check that a plugin releases everything it makes. The test support code and the measuring tool each have their own copy, with their own wrappers around the GLEW entry points and their own name-probing loop. The copies have already drifted apart: the tool does not count queries or samplers, and it formats its description differently. I want a single shared census that both use, so a leak check means the same thing in the tests and in the tool, and a fix only has to be made once.

At the moment the support file defines GLObjectCensus::Take, operator== and Describe. It probes names 1 through 4096 with wrapped glIs* calls for textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders, queries and samplers. The measuring tool has its own GLObjectCount, which holds seven counts in an array. It has the same probe loop and the same limit, plus an operator- for differences and a Describe that lists only the nonzero kinds, or "none". The duplication exists only because each file grew its own version.

I am moving the census into the host library, behind host/GLObjectCensus.h. Both the tests and the tool already link against host code such as HeadlessGLContext, so that is the natural shared home. I'm not promoting the tool's array-based struct, because the tests' named fields and nine kinds cover more. The support header keeps its callers unchanged with a using declaration for host::GLObjectCensus. That is cheaper than renaming every test use. PrintTo has to move into namespace host so gtest can find it by argument-dependent lookup, since it then sits in the type's real namespace. I still need to check that nothing else relies on support::PrintTo.

The tool depends on things the tests' version doesn't offer. It subtracts one count from another to report what an instance left behind, and it prints a compact description. So the host census needs a difference operator, or the tool has to compute differences another way. Whatever Describe produces in host also has to read well in the tool's messages. If the tool's "none" style disappears, its output changes, and I should confirm that no script parses it. Counting queries and samplers in the tool is a small behaviour change, and probably a welcome one.

Tests should check a few things. Take on a fresh context returns the same census twice. Creating and then deleting a texture, or a sampler, moves the count up by one and back again. A leaked object makes the comparison fail, with Describe naming that kind through PrintTo.